When the sound server answers only after the program has started, no microphone is listed at start-up. Later, only the microphone named in the settings is taken up. With empty settings, or a microphone other than the named one, the preview stays on "None" and recordings are silent. The first microphone that appears should be chosen just as a normal start would choose it.

Today TakeUpReturningMicrophone does nothing while a microphone is selected, while the graph is not in preview mode, or while video is not running. Otherwise it re-enumerates audio devices and looks up only g_params.GetAudioDevice() by name. If the setting is empty, the index is -1, so it just notifies and returns. That is right for a microphone that went away and came back. It is wrong when the start found no microphone at all, because a start would have fallen back to the webcam's own microphone or the first one listed. I'll record that case in a member, m_bNoMicrophoneAtStart. It is probably set where the start finds the audio list empty. While the flag is set, the choice goes through m_graph.ChooseMicrophone() instead of the plain name lookup. I clear the flag once a microphone is selected, or already is, so a later unplug keeps the strict settings-only behaviour.

A test should suspend the pulse daemon before the preview starts, expect "None", then resume it. It should cover both empty settings, expecting the webcam microphone matched by USB ids, and settings naming a specific source. In each case it should check the status name, the selected name, the saved setting, and that a recording carries sound throughout.